The decoder's per-symbol step for inline frequency models waits on an integer division: it divides a scaled code value by the current range to get a target, looks up the symbol, then narrows. That division is the slowest link in the decoder's dependency chain. I want this step faster while the decoded output stays bit-for-bit identical, and corrupt streams must still be rejected the same way.

Right now decodeAndUpdateInline computes target as ((value_ - low_ + 1) * total - 1) divided, unsigned, by range. It passes target to findInlinePosition to get cumulative and count, then calls narrow with range, those values and reciprocals_[total]. The division by range is needed only to compare against interval ends. For a positive range r, floor(a / r) < x holds exactly when a < x * r. So I can keep a undivided and compare it with each interval end times range. narrow forms those same products anyway, so I lose nothing. The model gets a scaled lookup that returns the symbol's interval already multiplied by range. The decoder then sets high_ and low_ by dividing those products by total through divideExactly with the cached reciprocal.

Overflow matters here. The value lies in [low, high], so a < range * total, and with range * total at most 2^30 no product wraps in uint32. Order matters too: high_ has to be computed from the old low_ before low_ moves. I still need to check that divideExactly yields the same floor quotient narrow used, so the new bounds match the old ones exactly. Tests should decode existing streams and compare the output byte for byte. They should also confirm that a code falling outside every symbol still fails with the same message.